A TIFF file whose main page is small but whose thumbnail directory declares a huge image backed by a strip of filler takes many seconds and about a gigabyte to open, and reading its metadata costs nearly as much. The image library decodes that thumbnail on every load, even a header-only load. Such files should be refused cheaply, and their metadata should come back empty within a few megabytes. Files with a valid thumbnail should still open normally.

Today `tiffLoadable` walks only the first page's pieces with `TiffPiecesDecode`, and only when `walkPieces` is set. `TiffStructureLoadable` passes false, so a header load and the metadata read skip the walk completely. FreeImage still decodes the thumbnail on those loads: the first sub-directory, or the next directory after a page with camera data. So a thumbnail's deflate strip that meets its floor with filler goes through unchecked. I'll give `TiffPiecesDecode` a directory offset, defaulting to 0 for the first page. In `tiffLoadable` I'll loop over the decoded directories. The first is gated by `walkPieces` and the others by a new `walkThumbnails`, and uncompressed directories are skipped as before.

`TiffStructureLoadable` gains `walkThumbnails`. `LoadTiff` passes `!piecesWalked` so the thumbnail isn't walked twice. `FrameHeaderLoadable` walks both. In `SafeToLoad`, the header `LoadFile` call now passes `checked` true, because `FrameHeaderLoadable` just walked everything. The header comments need the same updates. A test should write a 600 x 600 page with a 12000 x 12000 filler thumbnail and check that the file is refused, that its metadata read stays under 40 MB of growth, and that a valid thumbnail still loads the page's pixels.